The crash file's contents can only be prepared as one whole buffer, which is copied on every preparation. A caller that rebuilds a large snapshot often, with only a few parts changed each time, pays to copy all of it. Preparation should cost only what changed.

Today `PreparedFile::prepare` allocates a fresh byte array, copies the whole `Data` into it and publishes a `Contents` holding just bytes and size. The crash snapshot from the file cache is meant to be kept in pieces, re-archiving only the entries whose value changed. That gain is lost if I concatenate the pieces and copy them here. So I will let `Contents` hold a vector of `shared_ptr<const Data>`, and add a `prepare` overload that takes that vector by value. Unchanged pieces are then shared with the caller, not copied. The old `prepare` becomes a one-piece wrapper.

The handler only iterates the vector, writing pieces in order. The vector must never be resized once published, and the pieces are const. I will drop null pieces before publishing and skip empty ones when writing. A test should check that the written file equals the pieces concatenated, that null pieces are ignored, and that the single-`Data` path writes the same bytes as before.